On dark screens, the segment titles of a segmented control are unreadable. The title color ignores both the backdrop the control sits on and the selected segment's tint. Titles should contrast with what is behind them: unselected ones with the backdrop, the selected one with its tint.

In SegmentedControl::drawRect, each segment title gets a TextStyle with the font (semibold for the selected segment), centered alignment, tail truncation and one line. Its color is never set, so the title takes whatever the style defaults to. That default is probably dark, which works on a light screen but vanishes on a dark one, and may clash with m_selectedSegmentTintColor. I'll compute two colors once per draw. The unselected color comes from readableTextColor(backdropColor(*this)) in widget_support, so white on dark and black on light. The selected color comes from readableTextColor of the tint. I'm reusing that shared helper, the same one TableViewCell uses for its selection grey, rather than hard-coding a dark-mode flag, so every widget decides "dark" in one place. Both colors go in before the disabled alpha is applied, so the disabled dimming still applies on top.

A test should render the control on a near-black window and a white window. It should check that unselected title ink contrasts with the backdrop and that the selected title contrasts with its tint.